The accessibility tests hard-code Bulgarian strings such as "Ровалин" and "Остатък 4". They also read control descriptions and accessible names straight from the design table's source texts. The form now shows its texts through a translation catalogue, so these tests only pass while the shown text happens to equal the source. They should instead expect whatever the form shows in the language the tests run in. That way the tests keep checking what a screen reader hears, even when the shown texts come from a catalogue rather than the literal source strings.

Today the accessibility test compares the form's accessible name against the literal "Ровалин". It compares each control's description and its fallback accessible name against `fromUtf8(expected.description)` and `fromUtf8(expected.accessibleName)`, which are the raw table strings. It expects the announcer's name to be the literal "Остатък 4". GameForm now takes a `Catalogue` and translates its texts, and FormHandlers takes one too. So what a screen reader meets is the translated text, and the test has to derive its expectations through the same catalogue the form uses.

The other tests already follow one pattern: include "testlanguage.h", keep a `std::shared_ptr<const Catalogue>` from `testCatalogue()`, and add a small `text()` helper that translates a source string. I'll do the same here for consistency, with the helper returning a QString. The program name becomes `text(FormTexts::programName)`. Description and accessibleName go through `text()`. Labelled controls still take their name from the QLabel's current text, so that branch stays as it is, and `labelledBy` is still an object name passed through `fromUtf8`. The announcer sentence is built rather than a single source string, so I translate `FormTexts::Announcement::remainder` and then run it through `FormTexts::filled(..., "4")`, mirroring how the form composes it. I won't hard-code a different literal, because that would just swap one fragile string for another.

One thing to check is whether the form under test receives this same test catalogue. If it falls back to the gettext folder while the test uses another catalogue, the comparisons drift. The form driver probably needs to pass `testCatalogue()` in, and that still needs a look. Also, `text()` on an empty accessibleName should stay empty, which depends on the catalogue not mapping "" to a header entry. The test should pin down that every control's role, description and name, the window name, and the announcer's spoken remainder all match the catalogue's rendering.